The handset simulator cannot model a modem whose carrier-detect line rises only after it reports CONNECT, as happens behind a USB serial adapter. A fault scripts can name is wanted that delays DCD, so tests can check that e-mail sessions survive a short delay. They should also check that a carrier that never comes is reported to the user and nothing is sent.

The kActions table maps the names a fault spec may use to Action values. Today it ends at "unplug", so a script has no way to reach Action::LateCarrier, which the handset now acts on when dialling. In Dial that fault's arg sets how many milliseconds Connect holds DCD back, with a default when arg is not positive. I add one "late-carrier" entry to the table so that Lookup resolves it like every other action. The existing names stay as they are. Building faults by name fits how the other actions are already reached, and it needs no special parsing.

I should still check that nothing else lists the action names, such as help text or documentation. I also need to confirm that the arg is carried through from the parsed spec. The tests should cover DCD arriving 10, 150 or 500 ms after CONNECT in send, receive and exchange modes, with the session still completing. A carrier that never comes must end the call with the not-reached error, 90009, before anything is sent.